Tests that need something this machine may lack (an audio driver, a display, OpenGL 3.3 without a display) each skip in their own way, with their own wording. Every such skip should go through one shared path, so that missing capabilities are reported in the same form and handled alike across the suite.

In this file, the system sound device test opens the real device through OpenSystemDevice. When no device comes back, it skips with GTEST_SKIP() and the message "no audio driver". The display and OpenGL tests in other files do the same with their own phrasing. I am bringing all of them onto a shared helper in support/Skips.h that takes only the name of the missing capability, here "audio driver". Any policy about such skips then lives in one place, probably including whether a skip should count as a failure on machines expected to have the capability.

GTEST_SKIP only returns from the function it is written in. A helper cannot end the test on its own, so the test still has to return itself, which is why it returns the helper's result. The test should still pass with SDL's dummy driver and should skip cleanly when there is no device.